Every caller of the withdrawn-checks notes has to keep the flag returned on attaching them. It then has to pass that flag along or test it before applying the notes, asking whether a check is withdrawn, or counting unsent checks. That is easy to get wrong. The functions that read or apply the notes should work out for themselves whether the notes are there, and give a harmless answer when they are not.

Right now AttachWithdrawnChecks returns whether the "withdrawn" schema is attached. Each caller but CountUnsentChecks holds that in a local `notes` and guards on it. StoreUnsentCheck, DeleteUnsentCheck, DeleteUnsentChecks and RemoveWithdrawnChecks guard ApplyWithdrawnChecks with it. ReadStoredCheck guards IsWithdrawn with it. CountUnsentChecks passes it to CountNotWithdrawn as `attached`. That flag is state the connection already has, because sqlite3_db_filename(handle, kSchema) is non-null exactly when the schema is attached. So I'll put that test in a small Attached helper and have NotesExist check it first, returning false with no attachment. Without that check, the query on withdrawn.sqlite_master would raise. AttachWithdrawnChecks then returns void, and CountNotWithdrawn drops its bool. The header comments need updating too: ApplyWithdrawnChecks gives 0, IsWithdrawn gives false, and CountNotWithdrawn counts every DUR_PRSC row when the notes are not attached.

I still need to check that ApplyWithdrawnChecks and IsWithdrawn both go through NotesExist before touching the withdrawn schema. If either queries it directly, it must get the same guard. The attach stays a separate call made outside the transaction, as now, because ATTACH can't run inside one.

Tests should cover each function with no notes file beside the main database: apply returns 0, IsWithdrawn is false, and the count equals all stored checks. They should also cover a notes file that exists but has no DUR_PRSC_WITHDRAWN table, and attaching twice on one connection.